The test helper that picks a file in a GTK file chooser answers Open and returns at once. When the chooser holds the name in its location entry, it checks the file in the background first and only answers Open later. Tests then run on before the window has taken the answer. The helper should return only after the chooser has really answered and is gone, and it should fail clearly if that never happens.

Today choose_file waits with run_until until the chooser reports the path as its selected file. Then it calls chooser.response(Gtk::RESPONSE_OK) and returns true. This is not enough when the name sits in the location entry. In that case GTK checks the file asynchronously and emits Open only after the check finishes, so the caller can go on while the dialog is still open and its handler has not run. Whatever the test asserts next may see stale state. I can't rely on the response call alone. I need to wait for the effect the window's handler has, which is deleting the chooser.

So I keep the chooser's address as a plain Gtk::Window pointer, send the response, and then wait until that pointer no longer appears in file_choosers(). I compare addresses only and never dereference the pointer after deletion. If the chooser never disappears, the helper records a failure ("never answered Open") and returns false, just as it already does when the file is never selected. I add <algorithm> for std::find, and I update the declaration's comment to describe the new wait. A test should confirm that after choose_file returns true, the chooser is gone and the handler's result is visible.